The autostart entry for launch at login breaks when the program's path contains a percent sign. GLib, the portal and GLib-based session managers look for the path exactly as written, with the doubled %%. They do not find it, so nothing starts at login. Such a path should still work.

A path that no entry can start should make enabling fail with a clear logged reason. No file should be written in that case.

Entries written by earlier versions should be rewritten correctly on the next start. An entry that has no main group, or a hand-written "Hidden=True", should not count as enabled.

Today this header only writes the quoted, escaped program argument through desktopExecArgument and reads entries back. The autostart service builds its own text in entryText(), while the launcher entry is written separately. So the two entries duplicate the writing logic and share the percent-sign flaw. GLib keeps %% literally when it searches for the program. To fix that I put a shared desktopExecValue here. It prefixes "env" when the path holds a percent sign. env would read a path that has both % and = as a variable assignment, so I reject that case with a DesktopEntryError whose message names the program and the entry kind. Paths that desktopEntryUnwritable already refuses get the same error. Next to it goes writeDesktopEntry, which writes the main group in key order through writeFileAtomically with mode 0644 and creates the folder first. Its folder and write failures also become DesktopEntryError, so the login item can log one message.

On the reading side, Hidden should be matched case-insensitively. Status should also need the main group, probably by having readDesktopEntryProgram report it. XdgAutostartService drops entryText() and uses these helpers, and the launcher-entry writer should switch to them as well. Tests should pin down the "env" Exec line being rewritten over an old entry, the exact error for /opt/100%/a=b/kestro with no file created, and notRegistered when the main group is missing.